Every table value currently costs an extra heap allocation because it is stored behind a pointer. Tables should be held in place like arrays, to save that allocation. The parser must still reject redefinitions and extensions of inline tables inside arrays of tables that have grown.

Today `Value::Data` stores arrays in place but tables as `std::unique_ptr<Table>`. The reason is that a map over an incomplete element type was assumed not to work. That choice forces a hand-written copy constructor that deep-copies the table, a `make_unique` in the default constructor and in `of_table`, and accessors that unwrap the pointer. The standard library we build with accepts a map of a not-yet-complete type, so I can put `Table` directly in the variant. Then the copy constructor can be defaulted, the default constructor can use `in_place_index<6>`, and `as_table` becomes a plain `get_if<Table>`.

The catch is that a table's address now moves with its value. In `parse_header`, `elements->push_back` on an array of tables can reallocate. That moves every element and frees their old storage. The reader's per-table state, such as the origin set via `set_origin`, is probably keyed by address. A later table allocated at a freed spot could then inherit an earlier element's "open" state. Only the last element can be named again, so I seal it as `Origin::Inline` before pushing. Tables the reader must find again should live in map nodes, which stay put. Tests should repeat `[[a]]` several times so the array reallocates, then define an inline table such as `k = {}`. Both a `[a.k.x]` header and a dotted key `k.x = 1` must still fail with "cannot extend an inline table".